When a push button's sprite export uses a name template, the sprite sheet file gets "_sprite" appended on top of a name the template has already resolved for the state "sprite", so the file does not match what the user's template asked for. The designer's default naming should still add "_sprite" to the caption. With a template, the sheet should carry exactly the template's name at every density, and the style sheet must reference those same files.

Right now `plan` names each sprite sheet with `WebNames::sprite(stem, ratio)`, where the stem comes from `spriteStem(job)`. The `Kind::Css` branch of `encode` builds its sheet list from the same expression. But `spriteStem` already returns the template's name for the state "sprite" when the job has a `nameTemplate`. Feeding that into `WebNames::sprite` adds the "_sprite" suffix a second time. The stem is only meant to be extended that way when it is the designer's caption-based group stem, not a template's result.

I want one place that decides the sheet file name for a job and a ratio, a static `spriteSheetName` on `WebExport`, and I want `plan` and the CSS encoding to both call it. If only one of them changes, the style sheet points at files that were never written. When `job.nameTemplate` is non-empty, the helper takes the stem, adds ".png", and passes it through `WebNames::scaled` so each density still gets its own distinct name. I expect `scaled` applies the same ratio marking that `sprite` does, but I still need to confirm that. Otherwise it falls back to `WebNames::sprite`, so the designer's names don't change. The CSS and HTML file names still come from the plain stem.

Edge cases: an empty stem still makes `plan` return nothing, before any sheet is named. A job with no 1x ratio still lists every density it has. Tests should pin down two things. With a template, the sheet names for 1x and 2x contain no doubled "_sprite" and match the `url()` entries in the generated CSS. Without a template, the names stay exactly as before. The command-line export test's file-count expectations also need checking.